Storing, recalling, clearing, cutting or pasting a preset on a contraption does not mark the document as modified. A user can change the saved presets, or the sound, then quit without being asked to save, and lose the work. Each of these operations should count as an edit. Copying, and recalling or clearing an empty slot, should not.

Today only MarkChanged tells the host of an edit, through engine_->Host().edits->ContraptionEdited, and it also sets currentPreset_ to -1. StorePreset, RecallPreset, ClearPreset and PastePreset change the presets or the parameters but never report it, so the document stays unmodified. Calling MarkChanged from them is the obvious route, but it would wipe the current preset that these operations have just set, so recall and store would lose their slot. I'll move the host call into a private Edited helper, have MarkChanged use it, and call it from the preset operations without touching currentPreset_.

Store always counts as an edit. For recall and clear, I check IsSet before acting and report only when the slot held something, because an empty slot changes nothing. Paste reports only after ReadFrom, past its early returns on bad text. Cut probably goes through clear and copy changes nothing, but both need a look. The test should cover each operation, the current preset after each, and the empty-slot cases.